The bank-loading test aborts the whole test at the first sound whose 3D distances cannot be read. That skips the remaining effects and the final `Delete_sons()` cleanup and result check. I want every effect checked in full, cleanup always run, and any failure to show the distances actually read.

Today the loop over `k_effets` checks each sound's mode and looping flag. For 3D effects it then calls `son_son_get_distances_3d` under `ASSERT_EQ` and compares min and max with two `EXPECT_EQ`s. In gtest an `ASSERT` failure returns from the test body. So one bad lookup ends the loop early, and `Delete_sons()` and `EXPECT_EQ(result, SON_OK)` after it never run. That leaves the loaded bank behind and hides later effects.

I'll make it non-fatal. I'll fold the status check and both exact float comparisons into one boolean, and use a single `EXPECT_TRUE(!e.en_3d || ok)` that streams min and max so the message shows what was read. `SCOPED_TRACE` already names the file. I'll call the lookup for every effect, including 2D ones, so the check has no branch. Its outcome is ignored when `en_3d` is false, but I still need to confirm the call behaves on non-3D sounds. The test should still require exact distances for each 3D effect, and cleanup and the overall result check should always be reached.